Stopping a preflop solve responds too slowly and can deliver the wrong figures. Today the stop flag is only checked between iterations. When it is raised, the solver finishes the iteration under way, runs a measurement, and then walks everything once more to collect the result. On a large game a single pass takes minutes. I want a stop to take effect within the pass under way, during training or measuring. The result should then be the last whole measurement, with its strategies, values and distances matching each other. A stop before any measurement should still return the strategies trained so far, clearly marked as unmeasured.

Today `Solve` reads `input_.stop` once per iteration, after the training walks. When the flag is up, it forces a measurement and breaks. After the loop it always calls `Collect`, which is one more full measuring walk that keeps every node's values and builds the entries. So a stop costs up to a whole training pass, a measurement and a collection pass. The header comment says the flag is "polled between iterations", which is exactly the latency problem. The delivered strategies also belong to whatever iteration was under way, not to anything checked earlier.

The fix has to reach into the walks. `Walk` and `SolveSubgames` need to return false when the stop cuts them. Each subgame solver gets the same stop pointer through `sub.stop`, so it can abandon its pass partway. A cut pass leaves some rows updated and others not, and nothing computed from it can be trusted. Above the lines, `Walk` must not value nodes from half-solved subgames. For training, a cut iteration cannot count, so I decrement `iteration` and break. For measuring, the distances are useless, so the measurement is thrown away.

The design choice is to make every measurement produce a whole result rather than keep a final collection step. I could keep `Collect` and run it after a stop, but that is exactly the minutes-long pass a stop is meant to avoid. It would also measure strategies trained after the last reported distance. Folding collection into each measurement means the delivered strategies, EVs and distances all describe one iteration. I split the old `Collect` into `MeasureResult` and `AddEntries`. `MeasureResult` sets `collecting_`, runs `Measure`, and on success fills distances and entries and records `reachAtFlop` per flop node. `AddEntries` builds each node's entry, with the EVs only when values were measured. `Solve` keeps an `std::optional<PreflopResult>` of the last one. The `reachAtFlop` update must happen only on a whole measurement, so a cut walk cannot overwrite good reaches.

There are edge cases. A stop raised before the first iteration means the loop never runs, so the loop condition checks `Stopping()`. The iteration count is then 0, and the result must still carry every node's average strategy. A stop after some training but before any measurement delivers those average strategies with empty `ev` vectors. `PreflopResult` gains a `measured` flag so callers can tell. The `stopping` term no longer forces a measurement, since measuring after a stop defeats its purpose. `progress.nashDistance` now comes from the stored result.

There is a memory cost: keeping a stored result while a new one is collected holds two sets of per-node vectors. I add `ResultBytes` to `FixedBytes`. The estimate per node is four combo vectors for the entry plus three vectors per player for the collecting walk, doubled for the last result and the one under way. I also need to include `<optional>`, update the header comments on `stop` and `Solve`, and add the `Stopping` and `Train` helpers.

The test should use full passes with `measureEvery` 3. A stop after iteration 3 must equal a plain 3-iteration solve in iterations, distances, strategies and EVs. A stop after iteration 2 must match a 2-iteration solve's strategies, be unmeasured, and have empty EVs. A stop raised at once must give zero iterations, be unmeasured, and still deliver every entry. Ideally a further case would raise the flag mid-pass from another thread, to show the cut actually lands inside a walk.